The loopback test server copies every canned response each time it answers a request. Benchmarks register bodies of 64 MiB, so each request pays for a full copy of that body before anything reaches the socket. The time this takes shows up in the benchmark numbers as if it were client cost. The server should answer registered responses without duplicating the body per request. What it sends must not change: status, headers, body, delay, connection closing, handler-produced answers and the 404 for unknown routes.

Today `Rule` holds a `CannedResponse` by value. `answerFor` copies the matching `Rule` out under the lock, then returns a `CannedResponse` by value. `serve` binds the result to a const local. So a registered response is copied at least once per request, and probably more than once, since the rule itself is copied before the return. With a 64 MiB body that is a large allocation and memcpy per request, all on the server side of a benchmark meant to measure the client. In the same spirit, the curl wrapper is being changed to keep header and body apart, so it no longer makes its own copy of each body.

I plan to store the response in `Rule` as `std::shared_ptr<const CannedResponse>`, built once in `setResponse`. `answerFor` then returns that pointer. Copying the rule under the lock becomes a refcount bump, and `serve` reads through a const reference kept alive by a local shared_ptr for the whole send. A plain reference into `rules` will not work: `setResponse` can replace the entry on another thread while a large body is still being written. The shared pointer keeps the old response alive until that send finishes. Making it const keeps concurrent readers honest.

Handlers still produce a fresh `CannedResponse` per call, so I wrap the result with `make_shared`. That copy already existed in spirit, and handlers are not the large-body path. The 404 path also becomes a `make_shared`. `CannedResponse` is constructed there from status, headers and body, which probably relies on it being an aggregate whose first three members are in that order. I still need to check that the remaining members (`delay`, `closeConnection`) keep their defaults when built this way.

A test should register a large canned body and fetch it repeatedly, checking that the body arrives intact. It should also replace a response while a request is in flight, and check that a handler route and an unknown route still answer as before.